Several `QCoreApplication::translate(...).arg(...)` calls in the wire-log scanner are written as single lines that run far past the line width the rest of the project uses. The problem reports for header mismatches, unreadable rows, incomplete rows, missing line ends and rows whose time goes backwards are the worst cases. These lines are hard to read, awkward to review, and produce noisy diffs whenever a message or argument changes.

They should be wrapped to the project's usual width in the same style used elsewhere. The reported messages and the scanner's behaviour must stay exactly as they are.

Right now `WireLogScanner::scan` passes each problem message through `problem(lineNumber, ...)`, or `problem(1, ...)` for the header. The argument is built inline as one long expression: `QCoreApplication::translate("WireLogIndex", ...)` followed by `.arg(lineNumber)`, `.arg(why)`, `.arg(m_previousElapsedUs - row.elapsedUs)` or `.arg(QLatin1StringView(WireLogReader::headerLine()))`. The header case in particular uses an awkward continuation aligned under the opening parenthesis. This is purely a layout problem. The Chinese source strings are long, so most of these lines overflow by a wide margin. The same pattern of long translate-and-arg chains probably appears in other files that need the same treatment.

My plan is to break each call after `problem(lineNumber,`, put the translate call on its own indented line, and stack each `.arg(...)` on a following line. Where even the translate call is too long, I also break inside its parentheses, putting the context and source string on the next line. That is the shape an automatic formatter produces, so it will stay stable if the formatter runs again. A helper function to shorten the calls would also shrink the lines, but it would change structure for no behavioural gain and could affect how the translation tools pick up the strings.

The main constraint is that the string literals stay byte-for-byte the same, including the full-width punctuation and the `%1`/`%2` placeholders. I will not split them across lines with literal concatenation, because that can confuse the tools that extract strings for translation and would invalidate existing translations. The order of the `.arg` calls must not change either, since `%1` and `%2` are filled in that order. The control flow, including the `m_notALog` give-up check against `GiveUpLines` and the `m_epochOffsetUs` computation, stays untouched. No new test is needed. The existing scanner tests should still produce identical problem texts, so any test that compares messages exactly will serve as the check. Re-running the string extraction and confirming that no source texts changed is worth doing too.